The formatter tests each build the same worked-example document and repeat the same steps to write it: switch the global output format, stream into a buffer, set the codec, then switch back. The two test helper sets also carry near-identical code for running a program and capturing its output. I want this boilerplate in one place so each test states only what it checks, without changing any expected output.

Today the HTML formatter test builds its DocumentModel inline: file "start", chunk "kitchen", one line "The kettle is <b>hot</b> & steaming." with true, 12, 0. It saves formatIndex, calls setFormatIndex(0), opens a QBuffer and has htmlFormatter set the codec on a scoped QTextStream. It streams the model and restores the index before comparing buffer.data() with the golden string. The other formatter tests probably repeat this with another index. I will move the model and the write-and-restore sequence into a shared test header, so this test becomes one call with index 0 and the worked-example model. The expected string stays byte for byte.

The shared writer keeps the details that matter. The stream must go out of scope, and so flush, before the buffer is read. The previous format index is restored. The codec most likely has to come from the formatter that matches the index, not always htmlFormatter, which I need to confirm. The same clean-up applies to runTool and runProgram, which become thin wrappers over one shared process runner. The e2e runner currently sets LC_ALL to C.UTF-8 because the tool decodes arguments and file names with the locale codec. I still need to check that the shared runner, or runTool, keeps that, or the UTF-8 name cases could break.